Nothing checks that a frame from another origin, embedded in a page that has host objects, gets no host objects of its own and cannot reach the page's. A test should show this, and it should prove the bridge is never read or written from such a frame.

The test web server serves a few fixed routes, such as "/other" and "/file.bin". None of them is a page that can sit inside the main page as a frame and report what it sees. I'll add a route whose script does two things. It records, as a plain boolean, whether its own window has chrome.webview.hostObjects. It also tries to read parent.chrome.webview.hostObjects.sync.DashboardBridge.ObjectMessage, keeping either the value or the caught error's name. It then sends both results to the parent with postMessage. I use a message rather than evaluating inside the frame because the host's Eval probably runs only in the top document. The parent can store the message where Eval can read it.

The test loads the frame under the "localhost" host name, which I expect differs from the page's origin; this still needs checking. It waits for the report and expects own to be false and parentBridge to be "SecurityError". A read through the sync proxy would reach getProperty, so TestBridge needs a counter of reads. The test should pin both that stored stays empty and that the read count stays zero.